Several C++ test and header sources no longer match the project's formatter. There are lines past the column limit, call arguments wrapped by hand, and trailing comments out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in reviews. Any formatting check also fails. Bring these files into exactly the layout the formatter produces, so that running it again changes nothing. The compiled code and every test's behaviour must stay exactly the same.

Right now these sources are laid out by hand and drift from what the formatter emits. In the text-input tests, `read_all` runs a `for` loop whose condition calls `read_text_line` with an inline lambda, and that call is wrapped at an arbitrary point. One row of the line-ends table is too long for a single line. The byte-order-mark cases put adjacent string literals such as "\xEF\xBB\xBF" "a\n" side by side on one line. Elsewhere the same drift shows up in other forms. There are long `Case` initialisers and `grep` calls with continuation indents the formatter would not choose. Part of a long `EXPECT_TRUE` call is wrapped by hand. In `FileHead`, the two trailing comments on `got` and `read_error` do not line up.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Some of the results look odd. When a lambda is passed as an argument, the whole argument list is pushed onto its own line after `read_text_line(`. Adjacent string literals each go on a separate line, even inside `EXPECT_TRUE(starts_utf16(...))`. I could reword or restructure code to avoid those shapes. I could also fuse the literals into one string. Either way the code would then carry a special case the formatter fights on every run, which defeats the goal of having the tool be idempotent. So I accept its layout throughout, including the inline wrapper in the header that forwards to `read_text_line` with an empty lambda.

One edge case needs care. The split literals are not cosmetic. "\xEF\xBB\xBF" followed by "a" has to stay as two literals, because 'a' is a hex digit and would be absorbed into the escape if the two were joined into one. The same holds for "\xFF\xFE" "a" and "\xEF\xBB" "a". The formatter only moves them onto separate lines, so their meaning is kept. I still need to check each one rather than assume it. Any comments placed between wrapped lines should also stay where they are, such as the notes above the `Case` rows.

All of this is layout only, so I add no new test assertions. What pins the work down is that the existing suites still build and pass unchanged: text input, the data-file cases, tables, and interval scoring. Running the formatter a second time over these files should produce no edits. I should also run it across the rest of the project, since other files probably need the same treatment.